The card text editor still uses names like TFormEdit, Editor, StandardToolBar and the header remain.h, which hide what each piece is. Maintainers want descriptive names throughout, so the editor is easier to read and change. Its object names and behaviour stay as they are.

The editor window is declared in remain.h as TFormEdit, with a public Editor text control, a Ruler and StandardToolBar, plus commands like FileNewCmd. I'm giving the window, its header and its members clear names. Its text control becomes textBox, its ruler becomes ruler, its tool bar becomes toolBar, and the commands take names like newCommand. The file-local TRichEdit class leaves the editor source, probably as its own class. The Qt object names "FormEdit", "Editor" and "StandardToolBar" keep their current values, so anything that finds widgets by object name still works.

Anything outside the editor that reaches into it has to follow the new names. That includes Emissar, which wires the card text document into FormCart and FormCar10 and now calls setMainWindow. It also includes the issuing test and the benchmark that sets the card text. In this benchmark file that means the include and the one setHtml call in setCardText. Behaviour doesn't change, so the existing tests and benchmarks compiling and passing against the new names is the check.